Tests of the picture search cannot tell how many files it tries to open. When many listed entries are missing, the search should stop opening each one once its folder is known to be gone or has been listed. Tests need a way to count those opens.

The in-memory file system the tests use already counts `Find` calls in an atomic `findCalls`, and `Reset` zeroes it along with the state. Nothing counts `Open`. So a test cannot check that a run of missing entries is settled from the folder's presence or listing rather than by one failed open per entry. I add an `openCalls` atomic next to `findCalls`, reset it in the same place, and widen the comment to cover both. The increment goes at the top of `MemoryFileSystem::Open`, before the lock, so that every attempt counts, whatever the mode and whether or not it fails.

The tests then pin down exact counts. When the folder is gone, only one open happens. When the folder exists, the count is the number of failures tolerated before listing, plus the alias the listing cannot decide on, plus the picture itself.